Decompressing the payload's zlib stream is slower than it needs to be, because zlib's inflate is the only decoder. Where the build has ISA-L, its faster inflate should do the decoding instead. Nothing that callers see should change: output, where input is left, and failures, including zlib's error text and code.

Today DecompressStream runs zlib's inflate (inflateInit2 with window bits 15), reads and writes the streams block by block, and leaves input on the first byte after the zlib stream. I want it to decode with ISA-L when the build includes it and to fall back to zlib otherwise. Callers depend on zlib's error text and codes, so I keep the zlib path under a new name, DecompressStreamWithZLib, and let it serve as the reference. Failures on the ISA-L path are probably best produced by re-running or deferring to that zlib path, so that every error reads exactly as zlib's. I also expose FastInflateBuiltIn, so that tools can tell which decoder the build actually uses.

The existing ZLibStreams decoding tests become tests parameterized over both decoders. They must agree on block-boundary round trips, on empty input, on the start and end positions of the streams, and on truncated input being reported as a buffer error. The benchmark should time both decoders, plus the ratio between them.